The download history lists records newest first, but two records written within the same second can come out in the wrong order. Updating an older download in that second does not bring it to the top. Each write also waits for a disk flush on the window's thread.

When the history file cannot be used, the one-line notice is vague. A damaged file and a file that is not a database get the same wording, and a newer schema gets its own phrasing. The notice should state the actual cause in a consistent way.

A read-only folder should leave the history inert, with exactly one line of diagnostics.

Today `all_records` sorts by `last_time DESC, first_time DESC, rowid DESC`. Times are stored as whole-second integers, so ties within one second are common. The tie-breakers do not reflect the order of the writes. Both `started` and `ended` are upserts, and `ON CONFLICT ... DO UPDATE` keeps the row's `rowid` and `first_time`. So if record A is written, then B, then A again in the same second, B still comes first, although A was written last. I don't want finer timestamps, because that would touch every reader of `last_time`.

I will add a `write_order` column to `downloads`. Each insert takes one more than the current maximum, through a subquery in the same statement. The update branch copies `excluded.write_order`, so re-writing a row also moves it forward. The order becomes `last_time DESC, write_order DESC`. `coalesce(max(write_order), 0)` covers an empty table. Because the subquery runs inside the INSERT, under SQLite's write lock, two programs cannot pick the same number. I am replacing the index on `last_time` with one on `write_order`, so `max()` does not scan the table. I will note in a comment above the column what it counts.

I am changing the table definition in the schema step that creates it. I still need to confirm that no existing history file carries the old table. If one could exist, this needs a new migration step instead, because preparing the statements against a table without the column would fail.

For the flushes, I will set `PRAGMA synchronous = NORMAL` right after asking for WAL. With a write-ahead log this keeps the file consistent, and at worst a power cut loses the last record. Its failure goes through the same `failure` path as the other pragmas.

For the messages, I will make `error` the text that follows "download history <path> " in every case:
- `SQLITE_NOTADB` gives "is not a database".
- `SQLITE_CORRUPT` gives "is damaged (…)" with SQLite's text.
- Anything else, including `Database::open` failing and statements failing to prepare, gives "cannot be opened or written (…)".
- A schema newer than ours gives "has schema version N, newer than this program's M".

Since the newer-schema file is handled exactly like a broken one (moved aside and a new history started), the separate `newer` outcome goes away and returns `broken`. `History::open` then prints `error` directly, both when it moves a file aside and when the history is left inert. That lets me drop the `what` string and the hard-coded wording there. Each path still writes exactly one line, except that a file moved aside whose new history then cannot be opened writes a second.

Tests should pin down several things:
- A record re-written within the same second comes first, with ties going by write order rather than by first insertion.
- Each cause produces its own wording in one line.
- A newer schema is moved aside and a fresh history works.
- A read-only folder, whether empty or already holding a history, yields an unusable history with one line, no records read, and nothing moved aside.

The superuser ignores folder permissions, so the read-only test has to drop to an unprivileged user in a forked child instead of skipping itself. The listing code probably starts reading marks from this history, so this ordering and these diagnostics will be visible to users there too.